The wizard's Win32 window and its Qt view each keep their own identical table that maps button and action names (actBack, actNext, btCancel, btPreview and so on) to what the wizard form should do. Adding a button or changing what one does means editing both tables, and they can quietly drift apart so the two front ends behave differently. The name-to-behaviour mapping should live in one place that every view uses.

Right now TWizardWindow::Command handles a BN_CLICKED on a K::Button control by walking a file-local ButtonActions array. It compares each entry's Name with control.Name and forwards the matching function pointer so it is applied to FForm. TWizardView::ConnectButton in the Qt view walks its own copy of the same array and connects the clicked signal on a match. The two arrays match entry for entry today, but nothing keeps them that way. The mapping is really model knowledge, since every entry calls a TWizardForm method, so it belongs beside TWizardForm.

I'm putting a lookup function next to the form in the model's header and source. It takes a name as std::string_view and returns a plain function pointer, or nullptr when no button has that name. I'm using a plain pointer rather than std::function because the table entries are captureless lambdas, the views already copy the pointer into their Forward closures, and a null result is easy to test in an if-initializer. Each view then does one lookup and one guarded Forward. That also drops the loop's implicit "fire every match" shape, which was harmless because the names are unique. A name with no entry still does nothing, same as before.

Both local arrays go away, and the header needs <string_view>. A test should check that every listed name resolves to the expected form method and that an unknown name returns null. The lookup should probably also be checked against the names in the Buttons layout table so a misspelt button doesn't quietly do nothing.